Constant names across the codebase follow no single convention. Some use a k-prefixed camel case, like the hold and silence limits in the oversampled stage. Others are lowercase snake case, and others are already upper snake case. We want every compile-time constant in upper snake case, so readers and reviewers see one style and new code has an obvious rule to follow. Behaviour must not change.

The OversampledStage template declares two static constexpr uint32_t members, kHoldFrames (42) and kSilentLimit (128). Inside the class, kSilentLimit caps the silent-frame counter through std::min and is the threshold the idle check compares against with >=. kHoldFrames is what hold is reset to when the stage engages. The only problem is naming: it clashes with the upper-snake-case style the project is standardising on. So I'm renaming them to HOLD_FRAMES and SILENT_LIMIT and keeping their values and types exactly as they are. I'm renaming rather than adding aliases, because aliases would keep both styles alive, and the point is to have one.

Because these are public static members, code outside the class, probably tests, may refer to OversampledStage<...>::kHoldFrames or kSilentLimit. I need to search the project for those names. The same rename is happening in other headers too, such as the MeterWords indices, the queue capacities and the test constants, so every call site has to change in the same pass or the build breaks. No new test is needed. A clean compile and the existing tests passing unchanged confirm that the rename is purely mechanical.